Two places read a value written in place in a source file's page dictionary, and they do it separately. The import code parses page resources and groups through a file-local helper. The whole-file write path has its own parse-with-try/catch for placeholder resources. Both catch the error, but what they fall back to differs. This reading should be one operation that belongs to the import source, so every caller parses such text against the right document and gets the same result when it does not parse.

Right now the import file has an anonymous-namespace helper `parsed(QPDF&, text, what)`. It wraps `QPDFObjectHandle::parse` and returns a null handle on any `std::exception`. `pageResources` and `pageGroup` call it with `*pdf`. Separately, `resolveForWholeWrite` in the engine repeats the same try/parse/catch inline against `ph.source->pdf.get()`. It falls back to an empty dictionary instead of null. The text's references point at the source file's objects, so the document to parse against is always the source's own `pdf`. That makes parsing a natural member of `ImportSource` rather than a free function that takes the QPDF from outside.

I'm moving the helper out of the anonymous namespace and making it a const member, `parseValue`, declared in the header. It uses `pdf.get()` and keeps returning null on failure. The engine then calls `ph.source->parseValue(ph.text, "page resources")`. The differing fallback doesn't matter there, because the caller already turns anything that isn't a dictionary into a new empty dictionary. I'm also spelling out all four `Placeholder` fields in the brace initialiser where placeholders are created. That needs a look against the struct, to confirm what the extra fields default to. A test should pin down two things. Malformed resources or group text gives null from the import side and an empty dictionary after a whole write. Valid text with indirect references resolves to the source file's objects.